When Discord rejects authorization with invalid_scope, because the application is not approved for rpc.voice.read, Voxmere says nothing useful to the user. It should name the cause once, in the tray balloon and tooltip and in the interface language, and point the user to the Tallybell plugin, which needs no application.

The localized text table pairs each English string with its Japanese one, indexed in step with the TextId enum in the header. Today it has no entry for an invalid_scope rejection, so the tray has nothing it can say when AUTHORIZE fails that way. The fix is three new entries, appended right after the plugin-update title and in the same order as the new enum values just before kTextCount. One is the tooltip line, one is the balloon title and one is the balloon body. If the order drifts, every lookup past that point shows the wrong text, so the table and the enum have to change together. The body says plainly that Discord will not share the voice channel and that the plugin is the way around it.

The IPC side probably still needs a look, to spot invalid_scope in the AUTHORIZE error, log it and raise the balloon only once rather than on every retry. The end-to-end test pins this down for both en and ja. It checks the logged AUTHORIZE error and the invalid_scope explanation line. It checks that the balloon is shown with the localized title, and that exactly one balloon appears.